The open-assignment tests need to build and pass on Windows as well as on POSIX systems. Today one test removes a drive mapping with a POSIX-only call, and it never puts the mapping back for the tests that follow. Another test checks that no differently-cased master file was created by asking whether that name exists. Windows answers yes for any letter case, so that check fails there even when the program behaves correctly.

In ExistingMasterFileIsFoundWhateverItsLetterCase the test writes masterFile_ann_lee.txt, runs start-up for Ann Lee, and then asserts that fs::exists is false for masterFile_Ann_Lee.txt. On a case-sensitive file system that proves no second file was made. On Windows the file system finds the existing file under either spelling, so exists is true and the assertion fails. The question I really want answered is whether exactly one master file is in the folder and whether it keeps its old name. I'll list the folder, collect every entry whose name starts with "master", and compare that list to a single masterFile_ann_lee.txt. That check means the same thing on either kind of file system. The existing check that the first 9 bytes are still "earlier\r\n" stays as it is. A short comment should say why the test lists the folder instead of asking for the name.

MissingBaseFolderReportsTheFileSystemNumberAndGoesOn calls unsetenv("QALESSON_DRIVE_I"), which Windows lacks, and it leaves the variable unset afterwards. The sibling WinPath tests are moving to a scoped helper from fakes/TestEnvironment.h. ScopedVariable with std::nullopt unsets a variable for one scope and restores it when the scope ends. I'll use the same helper here, which gives a portable build and a clean restore. The expected outcome does not change: the form has not ended and the general error message ends in "76".